The status monitor's request queries still behave like C-style integer flags. Tests compare them to 1 and 0, and ClearRequests is treated as if it returns a value. The monitor should express cancel and pause requests as plain yes/no answers, and clearing should be a simple action with no result to check. This keeps callers and tests honest about what the monitor actually reports.

Today the test for requests being seen on every thread stores IsCancelRequested and IsPauseRequested in ints, compares them to 1, and checks that ClearRequests returns 0. That leaves the interface integer-typed, as if a value like 2 could mean something, and it implies ClearRequests has a meaningful return. Other tests in the project are moving the same way: HTTP failures become a Failure enum instead of magic codes, and journal outcomes become EntryOutcome values. So the monitor's flags should become bools, and ClearRequests should probably return void.

In the test I'll hold the values read on the other thread as bools, assert them with EXPECT_TRUE and EXPECT_FALSE, and call ClearRequests as a plain statement. The test should still pin down two things: a request made on one thread is visible from a reader thread, and clearing resets both flags. Any other caller that compares or uses ClearRequests' result still needs a look once the signature changes.